The quote table view is still blank. Painting it draws nothing, so a user who opens a symbol cannot read the daily figures behind the charts. The table should show a header with Date, Open, High, Low, Close, Volume and Symbol, the loaded symbol under its caption, and then one row per bar, newest first. Dates and numbers should be laid out so they line up in columns. Each close should be coloured by whether it rose or fell against the day before, and an empty volume should be left blank.

DrawQuoteTable is an empty stub that takes the Canvas and the CTarnwickDoc and ignores both. The chart painters next to it are also being filled in, and the table is the simplest of them. It needs no scale and no pens, only text placed at fixed x positions with a fixed row height, using the shared DrawText and FormatNumber helpers so the formatting matches the charts. I pass y as a negative distance to TextOut, which follows how DrawLine turns distances from the page top into negative coordinates.

Each row compares its close with the close of the next-older bar, at index r + 1, to pick green or red. The same up/down rule drives the pens for the price bars. Because of that lookahead, the loop cannot include the last loaded bar. I stop at BarsLoaded() - 2, which leaves out the two oldest bars, and I say so in a comment. If fewer than two bars are loaded, the bound is zero or negative and only the header and the loaded symbol are drawn, which is what I want for an empty store. The dates sit in a right-aligned cell with a fixed width, so they line up with the numbers. The volume column is skipped when the volume is not above zero, so missing data shows as a blank cell rather than a 0.

A test on a RecordingCanvas should check four things. The header captions should appear at their x positions. The number of data rows should be the bar count minus two. The close text should be in the rise colour when the close is at least the previous one and red otherwise. No volume text should appear for a bar whose volume is zero.